When the trades snapshot fails to load, the trades window shows no rows at all. That reads as "no trades" and can mislead. The window should say plainly in its own place that the trades could not be loaded. It should ask for them again once the server answers, then show the rows that arrive. Orders, positions and order book windows already do this.

Right now kuTrades::subscribe asks for the snapshot through requestSnapshot, with on_snapshotTrades and getTrades, and then calls loadAccounts. The converter always emits on_snapshotTrades for wtTrades, even when hexData is empty. So a failed request turns into an empty table. The other windows handle this through two overridable hooks, showFailedSnapshot and askSnapshotAgain. kuTrades does not override them yet, so it has nothing to hook into.

I'll move the request out of subscribe into an askSnapshotAgain override, so that a retry asks only for trades again and does not reload accounts. showFailedSnapshot clears m_proxy, because stale rows next to a failure message would also mislead, and then sets the failed text "Не удалось загрузить сделки." on m_view. Both overrides need declaring in the header. The converter must call snapshotFailed(wtTrades, 0) when the data is empty, and the converter test should expect "snapshotFailed 83 0". The window tests should add a trades kind. That kind checks the failed text and the row count summed across the top-level account rows, and that trades ignores a failure on another stream, so the test must use wtOrders in place of wtTrades there.